Applying thermal settings from a machine profile still reports failure the old way: a bool return plus a std::string passed in by reference to carry the message. Other parts of the codebase, such as atomic file writes, already return a result that holds either success or an error message. Thermal parameter application should work the same way, so callers can't ignore or mix up the error string and all error handling reads alike. Behaviour must not change: the same messages, the same rejection cases, and parameters left untouched when input is invalid.

Today ThermalParameters::apply(text, error) parses the JSON and checks that it is an object. It rejects unknown fields through onlyKnownFields, requires booleans for stopWhenCool and onBattery, and reads the numeric fields through readNumber with their ranges. It also requires curveLow to be below curveHigh. On any failure it fills the out-parameter and returns false. All edits go into a copy, `changed`, and `*this` is assigned only at the end, so a failed apply leaves the object untouched. The ThermalModel constructor declares a local string, calls apply only when profile.thermal is non-empty, and prints "Machine profile <name>: <error> (defaults used)" when it fails.

I want apply to return Foundation::Result<void>, from the same Foundation::Result template that AtomicFile::write already returns and that listenOn and MachineProfile::parse are moving to. The helpers onlyKnownFields and readNumber still take a std::string& error. Rewriting them would spread the change further, so I keep a local error string inside apply. Every failure path becomes return Foundation::Error(error), and success returns {}. Each message comes out exactly as before, and because the copy-then-commit structure stays, invalid input still does not change the parameters. Converting the helpers can wait.

In the constructor's lambda I return the defaults early when profile.thermal is empty. That keeps the old short-circuit, so an empty string is never parsed as JSON and never reported as "expected an object". Otherwise I call apply and print applied.error() with the same wording. The lambda still returns parameters either way, and those are the profile defaults whenever apply fails.

Every other caller of apply, including tests and any command that applies thermal overrides at runtime, probably still uses the two-argument form, and I need to find and update each one. Tests should check three things: a valid object updates the fields and returns success; invalid input such as a non-object, an unknown key, a non-boolean stopWhenCool, or curveLow >= curveHigh returns an error with the existing message and leaves the parameters unchanged; and an empty thermal string in a profile produces defaults with no error printed.